The Log tab cannot stand on its own. Its memo and progress gauge belong to the main window, and it reaches back into that window for them. The window also acts as the progress view itself. The tab should own its memo and gauge, serve as the log sink and progress view for running processes, and lay itself out without depending on the window.

Today LogTab is a QObject parented to THaupt and holds a reference to it. In build() it creates h.MemoLog and h.GaFort on a page the window hands over, and hooks that page's Resize event to run place(). THaupt builds a MemoLogSink from its own MemoLog and passes itself, cast to ProgressView, to ProcessRunner. That means the gauge logic lives in the window. There is also tavTabLogShow, which just calls h.ShowStartButton. The tab is a thin shim over the window's fields. I'll make LogTab a QWidget that is itself the page. It implements ProgressView, owns MemoLog, GaFort and a MemoLogSink member, and exposes sink() and gauge(). THaupt then passes logTab->sink() and *logTab to ProcessRunner.

Member order matters here: MemoLog has to be initialised before sink_, so the memo is created in a helper used in the initialiser list. Resizing moves into a resizeEvent override that calls place(). showGauge clamps the maximum to between 1 and INT_MAX, shows the gauge and shrinks the memo to 300. setGaugePosition clamps to the gauge's maximum. hideGauge hides the gauge and restores 325. THaupt's remaining uses of MemoLog, GaFort and tavTabLogShow need checking. Tests should pin the memo heights, the clamping, and the geometry after a resize.